Star-command keys pressed in an image window reach their handler only as a key code. That code cannot tell a lowercase letter from an uppercase one, such as "m" versus "M". The handler needs the typed text as well, so that shifted and unshifted letters can trigger different star commands.

Today keyPressEvent handles abort requests on Escape, then calls KeyCommandHook with e->key() alone, and finally passes the event on to QMdiSubWindow. A Qt key code is the same for "m" and "M", so whoever installs the hook cannot tell which one the user typed. I could add a second int for the modifiers, but Shift alone is not enough, because Caps Lock and keyboard layouts also decide the case. QKeyEvent::text() already gives the typed character. So I'll pass a small value type, TKeyStroke, that holds the key code and the text. Its constructor keeps the text optional, so call sites that only know a key code stay simple, and I add the QString include to the header.

The hook's signature changes in the header and in the static definition. Every place that assigns KeyCommandHook has to take the new argument, and those assignments still need a look. Non-printing keys probably carry empty text, so handlers should fall back to the code. A test should check that "m" and "M" arrive with the same code but different text, and that a key with no text still reaches the handler.